When I type the value a control already holds but spell it differently, such as "030" or "+30" for a hue of 30, or "-0" for a brightness of 0, the field should show the plain applied value ("30", "0") on Return or on leaving. The field should only ever show what was really applied. A differently written value also differs from the present one in the same way ("+042" should end up as "42").

The existing rows of fieldShowsOnlyAppliedValues cover lone signs and a plain new value such as "-45". They don't cover a number that parses to the present value but is written differently. The likely gap is that committing a field that parses to an unchanged value never reaches the code that rewrites the field from the applied value, because nothing is applied. So "030" or "+30" probably stays on screen as typed. I want the rewrite to happen on every commit, on both Return and Tab, not only when the value changes. Comparing the typed text with the shown text would catch these spellings.

The tests should pin down leading zeros, a leading plus, "-0" for zero, and the combined "+042", each expecting the canonical text. The last column is the list of values the test records. For the rows that repeat the present value it should hold a single entry, so nothing extra is recorded. The "+042" row should record 42 twice, like the other new-value rows. The parsing path that turns "+042" into 42 still needs a check.